The database commands (creating a database, importing items from JSON lines, exporting them) build every error message by gluing English fragments together: "file name ... is not one word", "item ... is given already on line N", the "; nothing was imported" tail, "database ... has no file ...". Other parts of the tool are becoming translatable, and these messages cannot be, because a translator never sees a whole sentence. Each message should be translatable as one complete sentence whose word order can change. The English wording people see today should stay exactly as it is.

Today every message in this file is built by concatenation. CheckFileName joins quote marks and the name around a fixed phrase. ImportAll throws "item \"key\" of file is given already on line N" the same way. Its failures get the prefix source + " line " + number + ": " and end with the kNothingImported constant, "; nothing was imported". FailWriting appends that same constant to a storage error or to a line's error. ImportItems adds "; importing the same lines again is safe either way" to a commit failure. ExportItems writes its "has no file" and "is not UTF-8 text" messages piece by piece. None of these can be handed to a translator: the pieces are not sentences, and the order of the values is fixed by the code.

The fix is to give each message as a whole template with numbered placeholders and pass the values alongside. The other files moving to the same scheme use Tr with {1}, {2} and so on. For example, "database {1} has no file {2}" lets a translation put the file before the database. I will include the translation header here and convert each throw to this form.

Two messages need more thought than a direct rewrite. The first is the "nothing was imported" tail. I could simply translate the old constant, but a translated tail bolted onto whatever came before still leaves the grammar to the code. There is also a problem with timing: a constexpr char pointer is fixed at compile time, while the translation has to be looked up when the message is made. So I will replace the constant with a small function that wraps the reason in the sentence "{1}; nothing was imported". That way the translator sees where the reason goes. The second is the line prefix, which is built in two places: the BadInput catch and the DbError catch that passes it to FailWriting. I will give that prefix its own template, "{1} line {2}: ", in one helper, LineOf, so both paths read the same and are translated once. "cannot read {1}" goes inside the nothing-imported sentence the same way.

The English text has to come out byte for byte as before. Scripts and tests may match these messages, so I will check each rewrite against the old concatenation. The name still sits inside double quotes. The semicolon and space before "nothing was imported" stay. The line prefix still ends in ": " with the reason following directly. The inner error.what() and bad.what() strings come from earlier throws and may already be translated; they go in as arguments, not as templates. That raises one question I still need to check in the placeholder code: if a file name, key or database error text itself contains "{1}", it must not be substituted again. I will confirm that substitution is a single pass over the template only.

The number in the duplicate-item message and in the line prefix goes in as std::to_string, as before. None of these messages depends on a count, so the plural form used elsewhere for statements and pages is not needed here. The kErrStorage branch of FailWriting still throws runtime_error and the other branch still throws BadInput. Only the text changes, not which kind of failure it is.

A test should pin down the exact English output for the main paths. It should cover a bad file name, a duplicate key naming the first line it appeared on, and a line rejected by the store, with its source, line number and the nothing-imported tail. It should also cover an unreadable input, the commit-unknown message, exporting a file the database lacks, and a non-UTF-8 item. If the test setup can load a translation, one check should show that two placeholders can swap places in a translation and still be filled correctly.